When a table's structure is scripted, column types come only from what the ODBC driver reports. Drivers often get this wrong or coarsen it. A column of a user-defined type or domain shows up under a name the target cannot create. A declared NUMERIC(10,2) can lose its precision or be read as the wrong kind. The generated CREATE TABLE then differs from the source, and the data pass reads values in a form the engine does not hold.

Where the engine is one we know, the script should take column types from that engine's own catalog. It should also say in a remark whenever it falls back to the driver's types or substitutes a base type. This behaviour should be controllable by a saved setting, "EngineTypes".

Today ScriptTableStructure takes each ColumnRow from the CatalogReader and uses its fields directly. It derives the category from row.sqlType, uses row.typeName when the category is unknown, and passes row.size and row.scale to ColumnTypeText. ColumnInfo keeps only sqlType, and the data pass recomputes the category from it. Because nothing else is consulted, the driver's view of the type is the only one that exists. That is the root of the wrong types.

I will read the engine's catalog once per table with ReadEngineColumns. This happens only when opts.b_EngineTypes is set and db.engine() is not Engine::Other. If the read fails, I clear the column list so a partial result cannot leak into the table. I then queue a NOTE naming the table and the error, and continue with the driver's types. Failing the whole run is the alternative, but a fallback with a visible remark is kinder and still never silent.

To match columns, I keep the CatalogReader loop as it is and look up each row's engine entry by name. The two catalogs should list columns in the same order, so the search starts at a rolling cursor, nextEngineColumn, and wraps around with a modulo. In the usual case this costs O(1) per column, and it stays correct if the order differs or a column is missing. When a column matches, I always take the engine's declared name. I replace sqlType, size, scale and the EngineRead mode only when et.corrects says the engine knows better. If the column's type is a user type, I queue a NOTE that the column is created with its base type. I use a pointer for typeName so the strings are not copied.

The notes are collected in a vector and written with out.MessageRemark just before the structure statement when b_DoTabStruct is set. They are cleared per table and also refilled per table. They must stay out of the CREATE text.

The same work changes things elsewhere. ColumnInfo gains category, engineRead and numberTyped. I keep sqlType as the driver reported it, because the values are still read through the driver. BuildSelect switches to col.category for the prefix and suffix wrappers. It keeps CategoryOf(col.sqlType) for the SQLite quote() rule, and it uses an EngineReadExpression when no wrappers apply and the engine read differs. numberTyped marks a numeric category whose profile translation is non-blank, so the data pass can write NULL for text that is no number. A declared name like NUMERIC(10,2) already carries its length, so ColumnTypeText must not append a second one. The settings gain an "EngineTypes" key saved after "rpi". The analysis phase drops views and partitions of listed tables when the option is on.

Tests should cover several cases. An engine-corrected column produces the engine's type text and category, while sqlType stays the driver's. A failed engine read falls back and emits the NOTE. A user type yields its base type plus the note. Out-of-order or missing names still match correctly. With the option off, or with Engine::Other, output is unchanged. A type name that already includes parentheses gets no duplicated length. The settings file lists "EngineTypes" in its fixed place.